The ZoltPrefix and ZoltDataControls modules appear in the module table but register nothing, so their editors are never hooked up when the package loads. Both should register like ZoltAlign does, so their features become available in the IDE.

The kModules array builds one TModuleInfo per slot with ModuleInfo<N>(name, registerProc). ZoltAlign passes RegisterAlign and pulls it from align/AlignEditor.h. ZoltPrefix (slot 2) and ZoltDataControls (slot 5) pass only a name, so they likely get a default or empty procedure and register nothing. My fix is to follow the Align pattern. I include prefix/NameEditor.h and datacontrols/DataControlsEditor.h, then pass RegisterPrefix and RegisterDataControls into those two slots. I keep the indices and the table order as they are, because the table is sized to kWork.size() and is probably matched to it by position.

Two things still need checking. The headers have to declare those functions with a signature that converts to TProcedure, and the functions have to be defined and linked in this build. A test should load the package and confirm that each of the two procedures runs exactly once. It should also confirm the other entries still behave the same.